When a piece is placed partly past the paper's right edge, it is deep-copied whenever most of it lies off the paper. This happens even for an ordinary character cell at the end of a line. The up-front reservations for placed pieces and for line cells are also sized for a full line of font A, which is more than short receipts need. Placing should avoid needless copies and oversized reservations, while still keeping huge overhanging images bounded.

Today `Paper::Place` clips each piece to the columns and rows on the paper. It keeps a copy cut to `columns` when `2 * columns < piece.image.width()`, and otherwise keeps the image itself. So a font cell with only a few dots on the paper gets copied, although keeping it whole costs little. The rule only promises that a kept piece holds at most twice the dots it shows. That is stricter than memory needs, and it makes a copy on a path ordinary text hits. I want to trim only when the overhang, `piece.image.width() - columns`, exceeds `kWidthDots`. Then no kept piece is more than twice as wide as the paper, and a character's cell never reaches that, so text is never copied. Rows past the end still stay clipped only by `pieceRows`, because the receipt ends there.

The first reservation in `placed_` drops from `kWidthDots / 12` to a fixed 16 pieces, covering a short receipt. `LineBuffer`'s constructor moves to 16 as well, so the two stay in step. Tests should check three cases. A cell crossing the edge is kept at full width. An image overhanging by exactly `kWidthDots` is kept whole. One overhanging by more is cut to `columns`.